The XML highlighter still carries its own copy of the token-lexer plumbing. It keeps a member pointer for every attribute and sets colours and styles one line at a time. It maps token kinds to attributes with a long switch, maps roles to attributes with a second switch, and handles end of line and line breaks by hand. Other lexers are moving to the shared token-lexer base, and this one should too. Highlighting must look exactly the same as now. The goal is less duplicated code and consistent behaviour across lexers.

Today the XML highlighter's constructor creates thirteen attributes with AddAttribute and stores each in a member such as elementName_ or attributeValue_. It then sets the foreground of every attribute except whitespace, and the style of some, in a separate block. TokenAttribute() is a switch that folds several token kinds onto a shared attribute. The apos and quote value kinds both go to attributeValue_, the namespace value kinds go to nsAttributeValue_, all five reference kinds go to entityReference_, and tkAssign and tkNsAssign go to symbol_. DefaultAttribute() is another switch that returns comment_, whitespace_ and symbol_ for the comment, whitespace and symbol roles. Dispatch() closes the line through an EndOfLine() helper that sets tkEndOfLine and calls SetLineEnd(), and it writes out the CR/LF case by hand. AttributeName() cuts the token text out of ScanText() with substr and tokenPos_.

All of this is the same plumbing that the CSS, Eiffel and Python lexers are dropping in favour of the shared token-lexer base. So I'll derive from TSynTokenLexer and pass tkEndOfLine as the end-of-line kind, which is what EndOfLine() sets today. Each attribute gets a single AddKindAttribute call that carries its name, style and colour. I don't keep a per-kind table by hand, and I don't keep the named members either. The folding in the old switch becomes ShowKindAs calls. The four references other than tkTextReference show as tkTextReference, which owns "EntityReference". tkAposValue shows as tkQuoteValue, tkNsAposValue as tkNsQuoteValue, and both assign kinds as tkSymbol. The role switch becomes SetRoleKinds with comment, whitespace and symbol set and the other roles at -1. I'm going by the CSS call, where the order looks like comment, identifier, key, string, whitespace, symbol. I still need to confirm that order against the base class declaration.

The attribute names and their order have to stay exactly the same, because saved user settings are probably keyed by name. SaveAttributeDefaults() must still run after every attribute is set up. Whitespace has no colour or style, so it gets the bare two-argument form. Entries whose style is 0 have to mean "no style", which matches the old code that never called SetStyle for them. I'll check that AddKindAttribute treats 0 that way.

Dispatch() gets shorter. End of line becomes EndLineToken(). The CR/LF case becomes BreakToken(tkWhitespace), and I need to confirm it emits a single one-character whitespace token for 10 or 13, as the old code did. The c <= 32 whitespace and '<' branches go through as before, any character other than '>' goes to StateStep(), and '>' becomes Token(tkSymbol, 1) and then sets range_ back to rsText. BreakToken has to run before the c <= 32 test, or line breaks would be swallowed into a whitespace run. In AttributeName(), TokenScanText() should return the span from tokenPos_ to run_, so the xmlns test works as before. That includes the empty-name case, where the find simply fails.

Every kind that the old switch mapped has to resolve to the same attribute. The old switch returned nullptr for kinds it didn't list, such as tkEndOfLine. The base probably does the same for kinds that have no attribute, but I should check. The header also needs work: the attribute member pointers and the declarations of EndOfLine, TokenAttribute and DefaultAttribute go, and the base class changes.

A test should run a sample document through the lexer before and after and compare the attribute each token gets. The sample needs apos and quote attribute values, namespace attributes with '=', all the reference kinds, CDATA, DOCTYPE, processing instructions and comments, plus lines with CR/LF. The test should also check that the default-attribute lookups for comment, whitespace and symbol return the same objects, and that the attribute names stay the same and in the same order.